Since the interpreter started moving call arguments out of the caller's registers, the values those registers held are left null after a script or native call. That only works if the code generator really treats every register in a call block as a throwaway temporary, and that cannot be relied on. When a caller still needs a register's value after the call, the value is gone. A call should leave the caller's registers exactly as they were, so each call behaves the same on the inline script path and the general path, for script and native callees.

Today both call paths in op_call move the call block. The inline path for plain script callees copies each register's type and bits onto the stack top and zeroes the source. The general path, call_general, does the same whenever the registers lie wholly below the top. Only when they reach the top does it copy and take a reference. The justification written beside the code is that the block's registers are temporaries the code generator frees after the call. Each register then loses its value without any count changing, so a temporary dies when the callee finishes with it. The inline path also needs `R + calleeReg + n <= C->top` so a move never lands on its own source.

That reasoning depends entirely on what the code generator promises about those registers, and I don't want the interpreter's correctness resting on it. I'll go back to plain copying everywhere: loadVar each register, vez_AddRef it, and write it into the block. The register keeps its value and its own count, and the callee's copy is released as usual when the frame ends. This drops the inline path's extra bound and the general path's move/copy branch. The general path already copied with a count when the registers reached the top, so every case now works that way. The closure comment in the inline path needs rewording: the callee slot's reference now comes from the copy, not a move, and it still passes to f->closure.

The cost is that a temporary argument or 'this' now lives until its register is reused or the frame ends, not until the callee returns. So the test asserting that live-object counts are unchanged right after such calls no longer holds and goes. What a test should pin down instead is that after calls through both paths, and with a native callee, the caller's registers still hold their values and the results are correct.